The test for a links file that cannot be written only builds the dialog by hand and closes it without editing anything. It never checks what a user would go through: opening the dialog through the real call, removing a link, and having the save fail. I want the test to cover that path. It should prove that the edited list stays in the dialog, that no file appears at the bad location, and that the original links file keeps its contents.

Today writeFailureKeepsTheList creates a Dlg_QT_ShowLinks directly and loads the four-link file. It then points the dialog at a path under a missing folder and clicks btnClose. The ModalDriver answers one QMessageBox. The test then checks that the dialog is still visible and that links() still has 4 entries. Nothing was edited, so "keeps the list" says little. The test also never goes through call(links()) and never checks the files on disk.

I will let the driver handle the dialog as a modal opened by call(links()). Inside it, a run step sets the unwritable path through setLinksFile. The driver then selects row 0 of tableUrl, clicks btnRemoveUrl, and clicks btnClose. A second run step records tableUrl's rowCount after the failed save, and the dialog is cancelled. Removing a row probably raises its own QMessageBox, so I expect one before the captured error, whose text must start with "The links were not saved.\n". The test should pin down four things: the call returns void, 3 rows remain, nothing exists at the unwritable path, and the links file still reads as FourLinks.